Spanned zip archives can come out broken or unreadable. Today a piece may break a header across spans or leave the end record apart from the last central header. A threshold or disk too small for a piece is not caught before writing starts. When a set is read, an end record belonging to a zip stored as an entry can be mistaken for the set's own. Every piece should hold its records whole, and spanning thresholds below 64 KB should be refused. Too-small disks should be refused, or asked for again, and reading should find the true last span.

Today the header promises only that sizes, offsets and counts beyond the format raise EZaException. When the work stream is split into spans, nothing keeps a header in one piece. Nothing keeps the end record beside the last central header, and a threshold or a first disk can be smaller than any record. On reading, FindLastSpan takes whatever ZaFindEndOfCentralDirectory finds. On a span that ends with a stored zip entry, that may be the inner archive's end record.

I add a private EndsSpan(pos, span_number). It loads the footer at pos and requires that it name this span, that only its comment follow it, and that the central directory (or its part on this span) end where the record begins. FindLastSpan drops a candidate that fails, and LoadArchive probably needs the same check for a first span. For writing, WriteThroughWorkStream gains a `smallest` parameter. The caller works it out from the largest central header, or the last central header plus the end record, and raises it to the format's 64 KB for a threshold set. A threshold or first disk below that is refused before anything is written, with the no-room text saying the first piece needs so many bytes. The span stream gets SetSmallestSpan, so a later removable disk with less room is asked for again with the reason. I prefer computing a minimum up front over splitting records mid-write, since a refused save leaves the archive as it was.

Tests should pin down several cases. A threshold under 64 KB is refused with no file written. A span holding a stored zip entry is not taken as the last span. A small later disk is requested again. A piece never splits a header.